PDF pages drawn by the painter canvas do not keep their text as text, so a viewer cannot search, select or copy what a report shows. A PDF page canvas should follow exactly the same drawing rules as the screen and image canvases: clipping, opaque background, rotation, underline and strike-out, right-to-left order and fallback fonts. Each glyph should reach the document together with the character it shows. Text drawing and measuring should also get cheaper, because report layout measures and draws many short strings for every line.

Today extTextOut calls glyphsOf, which copies a whole Glyph for every character, including its text and its QList<QGlyphRun>. It then overwrites each copy's advance with the caller's advance or with the cached advance plus characterExtra_. drawGlyphs, drawRuns and drawEach work on that mutable vector and draw straight through the painter. The only step that knows which glyphs belong to which character is inside the canvas, so a device that wants text attached to its glyphs has nothing to hook into. The per-call copying is also wasted work: textExtent and textExtentFit build the same vector of copies just to add up advances.

I want one narrow place where every glyph leaves the canvas, and I want it to be virtual. paintGlyphs gets a view of one font's glyphs at painter positions, with a text pointer per glyph. paintText gets right-to-left text one character at a time, in visual order. A PDF subclass overrides just these two and inherits everything else. Overriding extTextOut instead would mean copying the clip, background, rotation and underline rules into a second class, and that copy would drift. shape becomes protected so the subclass can shape the same way drawText does.

To make the view cheap, the cached Glyph stores parts, each a QRawFont with plain vectors of glyph indexes and positions. This replaces QGlyphRun lists, so a run can be built by appending into reused buffers (runGlyphs_, runPositions_, runTexts_). glyphsOf returns pointers into glyphCache_, and the advances travel in a separate vector, so the cache is never copied or changed. Those pointers depend on the cache entries staying in place. I am stating that they are valid only until the next font is built. singleByteGlyphs_, the per-byte shortcut for digits and Latin letters, must be cleared in ensureFont, or it would hand back glyphs of the previous font. The measuring functions walk the characters through glyph() directly instead of gathering them into a vector.

There are several edge cases. A character with several glyphs, or one split across fallback fonts, must carry its text on only its first glyph and a null pointer on the rest, or the PDF would repeat characters. Right-to-left text keeps going through visualOrder, which now also fills in each character's text. extTextOut now sets and resets the transform itself rather than saving and restoring the painter. So when the text has its own clip, it must restore the canvas clip afterwards with selectClipRegion(clip_). The pen is set only when its colour or style differs from what is needed.

Tests should check several things. Text drawn to a PDF page should come back out of the document unchanged, including double-byte characters, fallback-font characters and right-to-left strings. Raster output should stay identical to what it is now. After switching fonts back and forth, single-byte characters should draw and measure with the current font. After clipped text, later drawing should use the canvas clip again.